The export-chart benchmark's million-person case does not reflect real use. Its db.rec is written straight from random names and dates, so the persons are in random order. A database the program saves itself always keeps its persons in order. The headline figure therefore measures a file the program never produces.

The million-person figures should come from a database the program has saved. Files written by other tools may still be unordered, so that case should also be measured, with its own time and its own ratio to the template run, so a slowdown on unordered input still shows up.

Today `Prepared()` builds three folders under a temporary root: `small` with no database, so the installed template is read; `home`; and `large`, where `WriteLargeDatabase` writes a million random persons in groups of ten thousand. `BM_ExportChartMillion` runs the export against `large`, and the figures report its time, the template time, and the ratio of the two. The persons in that file are in whatever order the generator emits them. As far as I understand the program, a database it has saved itself has its persons in order. So the million-person number describes input a real user who only uses this program would not have.

I could make the generator sort what it writes. But then the benchmark would encode its own idea of what order means, and that could drift from what `NamesDatabase` actually does. The more faithful route is to let the program produce the file. I write the random data into a new `unsorted` folder, load it with a `NamesDatabase`, and save it into `large`. Then `large` holds exactly what the program writes. The database needs a clock. I give it a `FixedClock` at 2026-12-07, probably so that anything date-dependent in the save comes out the same on every run. I also keep the unsorted file as its own case, because a database written by another tool may still be out of order. That is why it gets `BM_ExportChartMillionUnsorted`, set to 3 iterations and 3 repetitions with aggregates only. It also gets its own time figure and a ratio against `BM_ExportChartTemplate`.

Some things to watch. The load-and-save of a million persons happens inside `Prepared()`, so it runs once, next to the existing generation. `RunExport(Prepared().…)` is called inside the timed loop, so I should check whether that first call's setup cost lands in a measured iteration. Both the existing generation step and the new conversion would be affected. The new folder sits under the same root, so the existing atexit cleanup should remove it along with the others. The new includes, `db/NamesDatabase.h` and `engine/Clock.h`, are needed for the conversion. I also need to confirm that `LoadFromFile` and `SaveToFile` accept a `fs::path` and that `EncodeDate` is reachable from here.

To check the result, the export should succeed on all three folders, with no "export failed" skip. The `large` file should really be ordered after the save. Both million-person runs should report times, so the two ratios can be compared and a difference between ordered and unordered input becomes visible.